The rule that splits a MIDI log's note-ons into passes exists twice. The real-run test has its own copy, and the point-lag measurement tool has an inline one, and the two already disagree. The test puts note-ons that come before any count-in click into a first pass. The measurement tool drops them. I want one shared definition in the transport-run support code, documented once, so that the test and the tool always count passes the same way.

While I'm in these files, long lines in the test and the related helpers should be wrapped to the project's line width.

Today the test file defines a local NoteOnsByPass. It walks the log and skips anything that is not a note-on. It treats a note-on on channel 10 (the low nibble of the status equals 9) as a count-in click. A click that follows an exercise note opens a new pass. If no pass exists yet, it opens one, so a leading exercise note is kept. PointLags in the measurement tool repeats the same loop inline, with one difference: it appends only when a pass already exists, so note-ons before the first click are silently lost. These are two definitions of "a pass" for the same log, and that is the real problem.

I'll move the function into the transportrun support library next to ReadMidiLog and declare it in the header beside LogEvent. The header comment will state the rule: a pass starts at a count-in click on the percussion channel that follows an exercise note, or at the first note-on. The test then calls transportrun::NoteOnsByPass, and PointLags replaces its loop with the same call. I'm keeping the test's behaviour, not the tool's, because dropping notes hides data. A log that doesn't start with a click is better shown as an odd first pass than quietly trimmed.

The edge case is that PointLags pairs passes with "engine-start" timings by index, up to the smaller of the two counts. If a log ever began with a non-click note-on, the shared version would create an extra leading pass and shift that pairing. In the runs this tool drives, each pass probably begins with the count-in, so I expect no change in the numbers, but it's worth keeping in mind. An empty log still gives no passes in both versions. A log made only of clicks gives a single pass of clicks.

The other edits are only line wrapping. These include the kKontrolle constant, the ASSERT message chain, the passes lambda and WaitFor call, the loops in WriteScratchData and Count, the count_if in Measure, the folder choice in the gallery main, and ViewableWindows. In ViewableWindows, the long condition is split by naming the attributes-query result `known` first. The behaviour is the same because the `&&` keeps its order. For the test itself, the existing assertions already pin down the shared helper: three passes, each exactly kCountInBeats plus the lesson's note count in size, with the notes in order.